The comments on setArray and ObjectWriter say that elements or records are reused, but they do not spell out what that requires of the fill callback. A caller could set only some members and keep stale values from an earlier item. The docs should make the obligation explicit.

setArray refills elements that are already in the slot and keeps their memory. ObjectWriter reuses one record from element to element so its keys are made only once. Both comments describe this reuse. Neither states the consequence: a fill that sets a member conditionally, or skips one for some items, leaves the previous item's value in place. That is a quiet correctness trap for anyone writing a new fill.

I am only tightening the wording. For setArray I append that fill must set every member each time. For ObjectWriter I change "sets the members" to "sets every member". Resetting elements before each fill would also guard against this, but it gives up the memory and key reuse these helpers exist to keep. The existing fill callbacks probably deserve a look to confirm that each one sets all its members unconditionally. No behaviour changes, so there is nothing new to test.